The shared test fixture header only lets tests name files through ordinary text names and has no way to make pipes, so tests cannot cover file names that are arbitrary bytes or pipe handling. Tests need both. Also, OrdinaryUser exposes its hard-coded uid publicly.

Today the header's helpers write and read files in the temporary home and program folders by name. The opening comment lists the home folder, the program folder, the file helpers, the trash, the ordinary user, the nearly full disk and the call bound. I am extending the file helpers so a name can be any byte string, not just something that round-trips through a QString, and adding pipes. The opening comment should say both, so a reader knows what the header offers without reading it all.

While here, I want to tidy OrdinaryUser. Its nobody constant, 65534, is public, but inside the class only Give uses it, to lchown a path to that uid and gid. I move it into the private section next to Give. Before doing that I need to check the rest of the project for outside uses of OrdinaryUser::nobody. Any caller would stop compiling and would need its own way to get the uid. The existing tests should still build and pass with the constant private.